A site's camera count is read from the address book store and passed on as it is. If the file is damaged or crafted, that count can be enormous or negative. Everything that receives the site record builds one row or node per camera, so a single bad count can use up all the memory or stall loading. I want the camera count on every site record the address book hands out kept within what a recorder can actually report. When a count has to be bounded, the log should name the site and give both the stored count and the count it is shown with.

The address book builds its site records in six places, each with a direct call to SiteInfo::makeSiteInfo on the stored Site row. Those places are the change notice in tell, siteInfo, loadSiteInfo, siteInfoWithID, addSite and the undelete branch of setSiteDeleted. None of them looks at the camera count, so whatever number the row holds becomes the record's cameraCount. The site tree then creates a parent node and, from 1 up to that count, one child per camera. Observers and the listener probably do something per camera as well. A count in the millions or billions from a corrupt file turns into that many allocations.

The cause is that the store is trusted as if a recorder had produced it. A recorder's own count is already limited to the number of wall planes, AddressBook::kWallPlaneCount, but a record that comes from the file never goes through that limit. So the place to fix it is where stored rows become records. A single helper in the anonymous namespace builds the record with makeSiteInfo, checks the count, and all six call sites use it. That way no path that turns a row into a record can skip the check.

I also considered putting the limit only in the consumers. The site tree's node builder obviously needs one, and it gets its own std::min against kWallPlaneCount as a second guard. But SiteChange observers, the listener's siteAdded, and anything that calls siteInfo or siteInfoWithID would each need the same check, and any new holder of a record would have to remember it. Bounding the record at the source covers them all. Keeping the tree's own guard is still sensible, because it receives SiteInfo values that may not all come from the address book.

Now the edge cases. A missing count stays missing and the helper leaves it alone. A count below zero becomes zero. A count above the limit becomes the limit. A count exactly equal to the limit is untouched, because the test is strictly greater than. The helper writes a log line only when it actually changes the value, and that line carries the site's object URI, the stored count and the bounded count. The Site row in the store is not changed. Only the record that is handed out gets setCameraCount. Whether a later save writes the bounded value back depends on code elsewhere, so that still needs a look.

The same change also lets the tree load the whole book in one pass. It appends every site together and every favourite together and resorts once for each, instead of once per site, and the book listener feeds the sites and favourites as two vectors. With camera nodes now bounded, loading a large book no longer depends on what the file says about cameras.

For tests, I want a stored site whose count is above kWallPlaneCount to come out of loadSiteInfo, siteInfo, siteInfoWithID and addSite with exactly kWallPlaneCount. The same should hold for the site an observer receives in a SiteChange after an edit or an undelete. A negative count should come out as zero, a count at the limit should be unchanged, and a site with no count should still have none. The tree test should check that such a site gets no more camera children than the limit.